When a TWWindow closes while its delayed follow-up pins are still pending, those pins keep firing. Each one hosts the application again behind a window that is already gone. Once the window has closed, the follow-up pinning should stop and leave the application alone.

pinAgainLater schedules a closure on the main queue after kFollowUpPinInterval. The closure calls pinAppWithBundleIdentifier with currentHostedBundleIdentifier_ and then schedules the next round, stopping only when remaining reaches zero. The closure holds a strong Ref to self, so the window object outlives its closing. Nothing checks whether the window is still open, so a pin can land after close and re-host the app behind the closed window. The window already tracks isOpen_, so I'll have the closure return early when it is false. That skips both the pin and the rescheduling, which ends the chain.

Checking the flag when the closure runs, not when it is scheduled, is what catches a close that happens between rounds. I still need to confirm that the close path really clears isOpen_ before any pending closure can run. A test should close the window with follow-ups outstanding, advance past the interval, and assert that no further pin happens.